Several time-valued fields and accessors carry bare names: a segment's tempo, a timeline's exact length, and the media player's position and length. Nothing in the name says whether a value is in microseconds per quarter note, frames or milliseconds. That invites unit mix-ups when code converts between them. Every name should state its unit.

Today the batch-export test computes the closing pause as closingDelta times segments[0].tempo over 255.0, then compares the result to 5e6 microseconds within one tick. Reading it, you have to already know that tempo is microseconds per quarter note and that 255 ticks make up a quarter. Elsewhere the same vagueness exists in several places. The planner, the tone renderer and the band-power helper fall back to timeline.lengthExact when a note has no partner, and that value is in frames. The main form calls position() and length(), and its UI test calls position(), which return milliseconds.

My plan is to rename everything to carry its unit: tempoUsPerQuarter, lengthExactFrames, positionMs and lengthMs. I considered adding comments or a typed wrapper instead. Renaming is the smallest fix that makes every call site self-documenting. Behaviour stays the same. The test keeps its 5e6 expectation and its one-tick tolerance, now expressed through tempoUsPerQuarter, and I wrap the long line. I still need to check that every other user of the old names is updated so the build catches no leftovers.